Two kinds of oversized input misbehave today. Pasting a very long hex string into the "Bytes einfügen…" dialog can cut the paste short without a word, or fill the dialog with a message so long that the dialog no longer fits on the screen. A paste of any length should be taken whole or refused, with the byte count and the limit named, and the message should show in full below the field. A settings file far larger than Kavro ever writes should not be read. The operator should be told once the window is up, the run should start with the defaults, and the file should stay untouched.

The bytes dialog hands the pasted text to a line edit and validates whatever ends up in it. A QLineEdit has its own maximum length, so a paste beyond that is probably truncated before my parser sees it. The user then sends fewer bytes than were copied and is never told. When the text is rejected instead, the odd-digit message quotes the offending run whole. With a megabyte of digits that label grows without bound, and the dialog grows with it, past the screen.

I want the dialog to judge the whole paste and then either take it or refuse it. There is a fixed ceiling of 65.536 bytes at once, and a refusal says so: "Das sind 419.430 Bytes; …", with the count in the German grouping. I prefer refusing to clipping to the ceiling, because clipping repeats the silent-loss problem at a different size. The odd-digit message should quote only the beginning of a long run and end it with an ellipsis, as the hex parser's own tests now expect with "1b1b1b1b1b1b…". Error positions far in also get a thousands point. The wording "jedes Byte besteht aus zwei Hexziffern" changes in both places.

The label must wrap and sit below the field. Its height must be at least its heightForWidth, so no line is clipped, and it must stay inside the dialog. The dialog's frame must stay within the screen's available geometry.

The test rows should cover these cases:
- a megabyte of "1B5B " and one of "1B ", which are refused with the counts 419.430 and 349.525;
- a megabyte run together but one digit short, which gets the shortened quote;
- exactly 32.768 pairs of "1B5B ", which is 65.536 bytes, far beyond the line edit's own limit, and must be accepted whole.

In every row I check the message, acceptable(), bytes(), the placement, and that the label's text equals the message.

For the settings file, QSettings would read whatever is there. A huge file costs time and memory at startup, and it is certainly not one Kavro wrote. Worse, if Kavro later writes a choice back, the file gets rewritten and the user loses whatever they meant to keep in it. So above a fixed size, 1.048.576 bytes, I set the file aside. Kavro starts with the defaults and keeps choices in memory for the run. It writes nothing, and no backup or temporary file should appear next to the file either.

At load time there is no window to report through. So the finding has to be kept and told later, through a call that takes the window's reporter once it exists. The message names the path, the file's size, the limit, and what Kavro does instead.

The boundary matters. A file of exactly the limit is used, and one byte more is set aside. The test builds the file with real settings (Farben=true under Empfang) padded by a filler key to the exact size. That way the coloured decoding shows whether the file was read, and exactly one box appears only in the oversized case. After the box, setting a decoding must be visible to a fresh ReceiveView. The file's content must still be byte for byte the same, and kavro.conf must be the only file in the folder.

The other oversized file the state code reads, the command history, probably needs the same guard. Its test there already expects an oversized history to be skipped and shrunk by the next command.